Building the rating-regression diagrams uses more memory and does more work than it needs to on large inputs. The density-ordered scatter output is zero-filled and allocated outside the call's pool, even though the sort has just freed buffers of about the right size. The residuals behind the histogram and box plot are copied and reordered once for every quantile that is read. Peak memory and time should go down for big samples, while the scatter, the histogram and the box plot stay exactly as they are now, number for number.

Today `in_density_order` radix-sorts the densities with coordinates carried along, then writes its result into a `DensityScatter` made of two `std::vector`s. `make_out` resizes `offsets` and then `c`, so both are zero-filled before the last pass overwrites every element. Just before that pass, `spare.give_back_to_system()` returns the spare item buffer to the system, so the result comes from fresh memory while an n-sized block has just been released. The residuals are a `std::vector<double>` moved into `get_histbox_pyplot` as `.values`. From there the quantile bounds are selected, and `Axes::boxplot` copies the data without NaN and runs `quantile_selected` for q1, the median, q3 and possibly the whiskers, then sorts the copy again if fliers are shown.

For the scatter I want the two outputs to be `io::PooledVector`s, written once and not zero-filled, and placed where memory has just been freed. The spare buffer should go back to the pool, not the system, by swapping it with an empty `TemporaryArray` right before `make_out`. Then the points (16 bytes per point, the size of the `Item`s, probably a double key plus an index) can take that block. They only fit if the pooled storage's header fits as well, so both item buffers get a few items of slack, eight extra. When no spare was ever made, the colours go first, because they fit the block the densities left behind when they were swapped out after the first pass. So `make_out` takes a flag: points first only if a spare existed. `items` itself still goes back to the system at the end, since nothing later in the call reuses blocks of the items' size. I prefer this to keeping `std::vector` with a reserve-and-push pattern, because the scatter's index writes are not in order.

`scatter_points` then has to take the offsets and the colours as pooled storage, and the colours become a separate argument rather than `.c` in the options struct. The call site changes with it. I need to check that the chart really takes over both buffers without copying.

For the residuals, I sort once with `utils::sort_ascending` into a `PooledVector` and pass it as `.ascending`. `get_histbox_pyplot` then reads the bounds with a sorted quantile function and still checks the levels, so an out-of-range `qbound` raises the same error. `Axes::hist` and `Axes::boxplot` take `std::span<const double>`. With `args.ascending` set, boxplot reads the order statistics in place and skips both the copy and the flier sort. Every residual weighs the same, so the order should change none of the numbers. The sorted quantile has to keep the existing fallback for neighbours whose difference overflows, and it has to give the same interpolation as the selecting version.

The edge cases are these. The ascending path does not strip NaN the way the copying path does, so I still need to look at whether a residual can be NaN here, and what `sort_ascending` does with one. The order of -0.0 and 0.0, infinities, denormals and huge values like 1e300 must match a comparison sort. With a single radix digit there is no spare, so the colours-first branch is the one taken.

The tests should pin down a few things. A histbox built from `.values` and one built from sorted `.ascending` should produce identical `hist_json` and `box_json` across several `qbound`s, with range ends both on a value and between two values. The `qbound` range error should still be raised on the ascending path. `sort_ascending` should match `std::stable_sort` on empty, single-value and special-value input, and on wide, narrow, constant and low-bit-only keys at sizes around where the radix sort starts.